When a Word document's character highlight is 0, the import treats it as the "automatic" colour, so a run that clears its highlight still comes out with a background colour. Highlight 0 should mean no highlight, including when it clears an earlier highlight.

In xMorvaImportWord::ApplyCharacterSprm, sprm 0x2A0C sets chp.background from IcoColor(b) for every value. Index 0 in that palette is the automatic colour. That fits text colour, but for highlight 0 means "none". So a run with highlight 7 followed by highlight 0 keeps a background instead of losing it. I don't want to change IcoColor itself, because other sprms probably rely on 0 being automatic. Instead, the highlight case alone maps 0 to -1, the value the importer already uses for "no colour" in text colour. Every other index still goes through IcoColor.

On the export side, in EncodeCharacterSprms, the text-colour palette byte picks ColorToIco or NearestIco depending on kColourNone. The exact colour already writes 0xFF000000 for none. I want one call, NearestIco(colour), in both cases, but I still need to check that NearestIco maps kColourNone to the automatic index. The test should apply highlight 7 and then highlight 0 in one run, and expect the run to match the untouched default with no changes. That shows a later 0 clears the earlier highlight rather than leaving it or setting the automatic colour.